When the game is installed, with its data set kept in a folder beside the program, the high-score names can't be kept properly. The list is always read from and saved to the names file inside the data set, and the temporary file used while saving sits there too. An installed data folder is usually not the player's to write, so saving the names probably fails and the best scores are lost. An installed game should keep the names in the user's own copy. A game run straight from its data set should keep using the file it uses today.

Today this module uses one fixed name for the high-score names, HS_FILE, and a fixed temporary name, HS_TEMP_FILE, which is "data/hs.dat.tmp". Three places use them. HSLaden checks with FileExists before reading. ReadNameFile opens the file, requires exactly HS_FILE_BYTES, and logs what it read. SaveList builds the image and hands both names to KorvidSaveWhole, so a crash or a full disk leaves the old names in place. The scores themselves go to the settings under H1..H5 through IniWriteInt, so they follow wherever the settings file lives.

The cause is that both names are relative to the data directory. That was fine while the data set always sat where the player could write. Data location now reports where the set was found, and one possible place is the folder beside an installed program. KorvidConfig passes whether that is the case to GameChooseUserFiles. The settings code already takes its INI path and INI temp path from GameUserFiles(). The scores should come from the same place, so there is one rule deciding where the user's files go, not two.

I have two options. I could keep HS_FILE and prefix a user directory here, or I could read the Scores and ScoresTemp paths from GameUserFiles(). Asking GameUserFiles() keeps the choice of directory out of this file and matches what the settings code does. It also keeps the temporary file in the same folder as its target, which the atomic save needs because a replace across folders or drives may not be a plain rename. So I drop HS_TEMP_FILE here and use ScoresTemp. HS_FILE stays in the header comment as the name in the data set, and the comment points to UserFiles.h for the user's copy. One more check is needed: FileOpen and KorvidPlatformPath should leave an absolute user path alone and put the read directory only in front of a relative name. The comment on KorvidPlatformPath now says so, but the code behind it still needs a look.

I hold the result of c_str() in szFile for the whole of ReadNameFile and SaveList. That is only sound if GameUserFiles() returns a reference to an object that lives on. If it returned a copy, the pointer would dangle as soon as the statement ended. I need to confirm that before relying on it. The same concern applies to the c_str() passed straight to FileExists and KorvidSaveWhole, although there the temporary would live long enough. The log messages should name the path actually used, so a report from an installed game shows which file failed.

The existing behaviour must carry over unchanged. HSLaden fills every name slot with HS_NAME_END before anything else, and a missing file still returns early with the names blank. A short or unreadable file still logs a warning and leaves the names as they were. If saving fails, SaveList still writes the scores to the settings, and those now go to the user's settings file as well.

Tests should point the user files at a scratch directory. Then SaveList should create the names file there and leave nothing behind in the data set, and HSLaden should read the same names back. A missing user file should give blank names, and a file shorter than HS_FILE_BYTES should leave the names untouched. When the game runs from its data set rather than an installed copy, the names file should probably still be the one inside the data set, and the tests should pin that as well.